Sound playback is driven by a file name plus raw flags. The cuckoo calls for the wave file once per stroke, so a 24 o'clock chime opens and reads the same file 24 times. The options dialog's Test button stops its sound by "playing" an empty name. We want the cuckoo to read the file once and play it the requested number of strokes, synchronously as before. The test sound should start on Test and stop on Stop, Browse, OK, Cancel or closing the dialog. Tests should be able to check what is playing now, not only inspect the last call.

At present every sound request is a path plus a flags value. In the fake that records them, the Test toggle in fomOPTION logs a play of bell.wav with 3 followed by a play of "" with 3. Each chime stroke logs bell.wav with 2, and a 24-stroke cuckoo leaves 24 identical entries in desk.sound.plays. So stopping the test tone means asking the player for an empty file name. The only way the tests can tell that Browse, OK or Cancel stopped the sound is to look at plays.back() and hope the last call was the empty one. The cuckoo problem is the same flat model again: the player has no notion of repeating a sound, so the program loops and reads the file from disk for every stroke.

I'm moving to a model where a play carries the path, a repeat count and a flag that is probably the asynchronous one. Stopping becomes its own operation and is not a fake play. The fake will keep a `playing` field that holds the current path and is cleared on stop. The cuckoo then becomes a single {bell.wav, 24, false} call. The test tone becomes a single {bell.wav, 1, true} call, and the Stop toggle adds no entry. I could keep the empty-name convention and only collapse the cuckoo loop. That would leave the stop path implicit and keep the tests asserting on call order, which is fragile. Asserting on state reads better: "the test sound is stopped" becomes `playing == ""`.

Reading the file once means the fake has to serve file contents. I'm giving it a small file table: `AddFile` registers a path with `fake::TestWave()`, and `Opened()` lists which paths were read. ProgramTest's constructor registers D:\snd\bell.wav so every existing test keeps a playable default. The cuckoo test is renamed to say that it reads the file once, and it checks that `Opened()` holds exactly one bell.wav entry. The chime log line changes from "play … 2" to "play … 1", because the number now means a count and not flags. The hide/play/show order in window mode stays the same.

There is an edge case in the cancel test. After Browse picks C:\other.wav, that file has to be registered before Test is toggled, or there is nothing to play. I'm also adding an ASSERT that `playing` is C:\other.wav before Cancel or Close. Without that check, "playing is empty afterwards" could pass just because nothing ever started. In the same way, the toggle test should check `playing` right after the first toggle, while the caption reads "Stop".

The tests should therefore cover the following: one play record for the test tone, `playing` set while the caption is "Stop" and cleared after, one open for a multi-stroke cuckoo, and nothing played for PlayChime(0). Browse, OK and Cancel/Close must all leave `playing` empty. The stored WavePath and WaveName restoration stay as they are. The production player probably still needs a look to make sure it loads the data once and repeats it synchronously.